The program's single-instance guard is the one part of start-up that needs Qt's network module: checking for a running copy and listening for "raise" requests pulls in QtNetwork and everything it depends on, on every launch. We are trimming what the program loads at start, so this guard should stop depending on that module. It must behave as it does now: a second launch raises the first window and exits, a socket left behind by a crashed copy does not block start-up, only the same user's copies can talk to each other, and a failure to set up the guard never prevents the program from running.

Today `SingleInstance` uses `QLocalSocket` to reach a running copy and `QLocalServer` to be one. `askRunningCopy` connects to `m_name` (program name plus uid), writes "raise\n", and waits for a reply. `claim` listens with `UserAccessOption`. On `AddressInUseError` it asks once more, then calls `removeServer` and retries. If listening still fails, it returns true so the program runs without the guard. The logic is sound. The problem is the cost: these two classes are probably the only reason the executable links QtNetwork, and that library loads on every start, just as the multimedia libraries did before the sound player moved behind a lazily loaded module.

Loading the guard lazily makes no sense, because it runs first thing. So I will replace it with a plain AF_UNIX stream socket using POSIX calls, and use `QSocketNotifier` from QtCore to hook the listening descriptor into the event loop. The socket file goes in `QDir::tempPath()` under `m_name`, and `socketPath()` builds that path so the destructor can remove it. The header needs `m_fd`, `m_ownsPath`, `m_notifier`, a destructor, `socketPath` and `acceptPeer`. The build files must drop the QtNetwork link, and that still needs checking against any other users of the module.

I need to handle several details that `QLocalServer` handled for me. `sun_path` has a fixed size, so a path whose encoded bytes would not fit with a terminator is refused. In that case the asking side reports that no copy is running and `claim` returns true without a guard, which keeps the current "run rather than refuse" behaviour. For user-only access, I bind under a temporary `umask(0077)` and restore the old mask on every exit path, including the early return when a copy answers during the retry. I only connect to or unlink an existing file if `lstat` shows it is a socket owned by our uid. A file of that name made by anyone else is left alone, and then the bind simply fails and we run unguarded.

For the stale-file case, when bind fails with EADDRINUSE on our own socket, I ask once more. A copy starting at that very moment must win. Only if nobody answers do I unlink and bind again. `m_ownsPath` is set only after a successful listen, so a process that gave up never deletes another copy's file.

The listening socket is non-blocking, so `acceptPeer` can loop on `accept4` until it returns an error and then stop. Each peer is read once after waiting up to 1000 ms to become readable. If the request starts with "raise", I emit `raiseRequested` and write "ok\n". Then the peer is closed. This waits inside the event loop, unlike the old signal-driven reads, but the sender writes its six bytes immediately after connecting, so the wait should be negligible. On the asking side, a copy that accepts the request counts as running even if its reply never arrives within the second. That matches the old code, which returned true after connecting however the wait ended.

Tests should pin down several things. A second `SingleInstance` for the same program must refuse to claim, and the first must emit `raiseRequested`. A leftover socket file with no listener must not stop a claim. Destroying the owner must remove the file. A regular file at the socket path must neither be deleted nor treated as a running copy. It would also help to check that the binary no longer pulls in QtNetwork.